When the output is lossy, the tool encodes at the format's default bitrate whatever the output sample rate is. An encoder may not carry that bitrate at that rate, and the file ends up at a different bitrate than the one reported. The decoded-peak check can also simulate a setting that differs from what the file actually holds. The bitrate should be fitted to the output rate, with a clear refusal when it cannot be carried. The summary and report should then state the bitrate applied and the average actually written.

Today `decodedPeakRender` pushes `settings.format.codecSetting()` into the list of codecs it round-trips. That is the format's nominal setting, with no regard for `outputRate`. `renderFile` copies only the meters, the codec checks and `decodedRate` from the final render, so the caller never learns what bitrate the encoder really used. I want the round-trip for the output codec to go through the same fitting the writer uses, `codec_fit::forOutput` at the output rate. That way the ceiling is checked against the stream that actually gets written. `CodecRoundTrip` also fits the codec checks it is given. I considered trusting the encoder to clamp the bitrate quietly, but then the report would claim a bitrate the file does not hold.

In `renderFile`, once the output rate is known and before any render, I call `codec_fit::refuseUncarried`. If the format or any requested check cannot be carried at that rate, the job fails at once with the output path in the message, instead of after a long render. After the final render I copy `lossySetting` and `averageKbps` into `FileResult`, so the summary and the JSON report can describe the file as it was written. Lossless output leaves `lossySetting` empty. A test should pin down a lossy output at a low rate whose default bitrate gets fitted. It should check that the decoded check and the written file agree, that the reported `bitrate_kbps` matches the applied setting, and that an unsupported combination is refused before any render.